An updatable recordset can outlive the connection it was read from, for example when a reconnection replaces that connection. Calling updateBatch on such a recordset then goes through a connection that no longer exists, which means freed memory. The batch should instead be refused with a clear ConnectionLost error. Its added rows should stay pending, and nothing should reach the database.

A Recordset opened with openUpdatable on a connection is a value the caller keeps. Today it probably holds a raw pointer or reference back to that connection, so once the owning handle is reset, updateBatch dereferences a dead object. I want the recordset to find out whether its source connection is still alive, probably through a weak, non-owning link instead of a bare pointer. If the connection is gone, updateBatch throws DbError with kind ConnectionLost before it touches anything. The check has to come before pending rows are consumed or cleared, so pendingCount still reports them. The same guard probably belongs on the other paths that write through the connection. Which paths those are still needs a look.

The test runs on every engine row. It creates the articulos table on the main connection and opens a second connection with openAnother. From that second connection it reads tArticulo updatably and adds one row with art_Clave set. Then it resets the second connection and calls updateBatch. It should pin down that the batch throws ConnectionLost rather than succeeding or crashing, that pendingCount is still 1, and that the main connection still counts zero rows in tArticulo, so nothing was written.